Matching a request against the network rules costs more than it should. Rules without a token of their own are all filed under key 0, and every request asks for that key. That makes one long run of entries that each check walks entry by entry, even though nearly all of them fail the request's mask tests. On top of that, each check looks up several buckets through the flatbuffer root every time.

I want checks to get cheaper on lists with such long runs. The rules that match, and the order in which they are found, must stay exactly as they are now.

Today the `EngineData` constructor builds three things for each bucket. First comes the key bit set in `words`. Next comes the open-addressing `run_slots` table, with one `KeyRun{key, first, last}` per run of equal keys. Last come the per-entry `masks` and `prefilters`, read in buffer order. `bucket(id)` is defined out of line and goes through `root_->network_rules()->Get(...)` on every call. A walk over a request looks up each of the request's keys and tests the entries of each run one at a time, starting with the mask.

The cost sits in the few keys with long runs, above all key 0. Every request asks for it, and most of its entries fail the mask tests. Each of those failures still means loading a mask, testing it and looping. The repeated bucket lookups through the buffer add a small cost to every check.

I considered regrouping the key-0 entries by mask or sorting them. Either would change the order in which entries are visited, and the walk stops at the first entry that passes. So the order has to stay as it is.

Instead, for any run of at least `kLongRun` entries, I store a transposed view of the masks. For each group of 64 entries there are `kMaskBits` words. Word b holds one bit per entry whose mask has bit b set. The check can then compute, 64 entries at a time, which entries pass the mask tests, probably by combining these words in `RequestContext::mask_candidates`, which still needs a look. It visits the survivors in ascending order by counting trailing zeros. Short runs keep the plain per-entry loop, so the extra memory only goes to the keys that need it.

To build this, the run table construction has to move after the masks are filled in, because it reads `k.masks[i]`. `KeyRun` gets a `bits` field that stores the offset into `run_bits` plus one. Zero then still means "no bitmap", and a bitmap starting at offset 0 stays distinguishable from none. The last group of a run is usually partial. The words start at zero and only bits for `i < last` are set, so entries past the run never show up as candidates. Since masks are 32-bit, `kMaskBits` is 32 and every mask bit has a word.

On the bucket side, I fill a `buckets_` vector once at load. That member has to be declared in the header. `bucket()` becomes an inline index into it, and the out-of-line definition goes away. The header also needs `KeyRunView`, a `BucketKeys::lookup` that returns the range together with the bitmap pointer, and `run_bits_` wired into `bucket_keys`. The walk has to use the bitmap path for long runs.

A test should compare, for many requests, the first match and the full match sequence of the indexed walk against `LookupMode::LinearScan`. It should use lists that produce runs of 15, 16, 64, 65 and several hundred entries under the same key. It should also cover masks that use the high bit 31, requests that pass none of a run's entries, and requests that pass all of them. It should check that `bucket(id)` returns the same list as reading the root directly, for every bucket.